On Windows the tools' messages show file paths inconsistently. The editor already shows paths the way the file manager does, with backslashes. The command-line tools' messages do not: the runner, the program, the test and the suggested program names come out with forward slashes. A teacher copying a path from an error message into Explorer, or just reading it, sees a form the system does not use. Every message that names a path should show it with the system's own separators. The tests that check these messages should expect the native form, so they also pass on Windows.

Right now the packing tool's messages pass paths through printableName alone. That covers the runner in runnerMessage, the program and test in print, the suggested "-o" name for TargetIsFolder, and oldProgramNote. The editor, writeFailure and the dialogs call printableName(QDir::toNativeSeparators(...)) by hand. So the native form depends on whether each call site remembered the conversion, and most command-line messages did not. I want one helper in the shared header, printablePath, that converts the separators first and then applies printableName. Every message that names a path goes through it, and the hand-written pairs collapse into that call. Putting the conversion before printableName matters, because a backslash is an ordinary character there and must not be escaped.

The checker tests build expected paths with QDir::filePath, which always uses forward slashes. Once messages use native separators, those expectations have to be wrapped in QDir::toNativeSeparators. That applies to the per-line problem messages, the "test/test.kaz" cases for a folder or a large file, the "62 problems in %1; the test was not built" summary, and the many-lines case. On Linux nothing changes, so these tests pin down that the message text still matches exactly there, and under Windows or Wine they check the backslash form.

The file-access tests compare writeAll's problem text against a start built the same way, so that needs the same wrap. That test file also gets a Wine-specific expected difference for the "lock_of_a_gone_process" case of finishSaving, which needs the WindowsDiffers include. Other messages that still call printableName on a path probably exist elsewhere and need a look.